The final ranking window needs reworking. Selecting a line shows only rank, name, score and outcome. When a candidate precedes another on a tie, the reason (the preference title) is not shown, and the long "Esito:" captions take up room in every line. The publication option and its Pubblica… button sit on the lower left, apart from the other buttons, and do not move with them when the window is resized. The selected line should show its reason, wrapped if it is long. The publish controls should stay with the buttons on the right. The published PDF should still list only position, name, score and outcome.

Today `btnPubblicaClick` does a lot of work on its own. It warns with a local `kEmpty` message when `m_ranking` is empty. It opens `filedialogs::saveFile` with a name from `rankingpdf::proposedPath`, adds ".pdf" when the typed name has no suffix, and builds its own "Impossibile salvare il file %1: %2" warning. The other PDF action of the ranking windows very probably needs the same steps. So I'll move them into the base window as `chosenPdfPath(caption)` and `tellNotSaved(path, reason)`, and have this handler call them. The helper returns an empty path both on cancel and on an empty list, and it gives the warning itself in the empty case, so the handler only checks for an empty path. The helper must keep adding the extension to a bare name, or published files would lose ".pdf". The includes for FileDialogs, QFileInfo and rankingpdf then go from this file.

The failure branch keeps its meaning. An empty `result.reason` means the user pressed Annulla in the progress sheet and nothing is said. Otherwise the base class reports `result.failedPath` with the reason. The heading passed to `finalpublish::publish` is still the trimmed title, now computed inline because the dialog no longer needs it.

The reason has nowhere to show today. The final line has a 35-wide name, then "  Punti: ", the score, then "  Esito: " and the outcome. The selection text in the lines code looks for that caption and cuts the outcome at the first double blank. I'm changing the line to a 30-wide name and the score, then the outcome padded to 20 characters, then two blanks and the reason. The reasons then align, and a reserve's longer outcome pushes only its own reason. The lines are built straight into the list's bytes, because there can be 100,000 of them when the window opens. A control character such as a stored tab becomes a blank so the columns hold. The selection text then splits everything after the score on runs of two or more blanks and joins the parts with " — ". That only works because outcome and reason contain single blanks only, which I'm relying on. A line without the score caption gives just the rank and name.

With the reason added, the selected-line label can take two lines. So `lblSelezionato` gets word wrap and grows from 38 to 50 high. `lblAvviso` moves up to 484 and is 46 high. The list gives up 10 pixels and is now 320 high.

The checkbox plate moves to x 300, width 300. The checkbox and button move with it, and the button narrows to 145. All three are anchored right through `anchorLater` so they follow the other buttons on resize. I'm dropping the explicit `plate->lower()`. `textplate::behind` probably already stacks the plate under the widgets made after it, but I need to check that the checkbox stays readable. The tab order from the list to the option to the button does not change.

The tests must pin down several things. The list summary splits on double blanks instead of the "Esito: " caption. The selected text for row 1 reads "2° VERDI ANNA — 50,00 punti — Vincitore — precede per titolo di preferenza: " plus the orphan title. The published PDF shows "Punti: 45,00 Vincitore (riserva: …" without "Esito:". The eligible line appears only when the option is checked. The PDF must never contain "precede" or other private details, so publishing has to build its lines without the reason.